The step-record parser reads each overlay picture and each click target as a run of fixed-width columns, and the same four- or five-field pattern is spelled out again with hand-computed column numbers for every picture and target. That repetition makes the parser long and makes an offset slip easy to commit and hard to spot. I want those repeated groups read in one consistent way, so each group is located by its starting column only. Every field of every record must parse exactly as it does today, with no change to the record's layout or values.

Today StepRecord::fromLine fills every field with an explicit field or numField call at a literal column. Image1 through Image3 each take left (5 wide), jump (1), top (4) and picture (6), starting at columns 18, 34 and 50, so each group spans 16 characters. Image4 follows the same shape at column 135. Target1 at 66 and Target2 at 177 each take left (5), jump (1), top (4), width (5) and height (5), spanning 20 characters. Every one of these columns is written out by hand, so the offset within a group (+5, +6, +10, +15) is repeated many times and a typo in any copy would go unnoticed.

The need is duplication, not a bug. I will add two small helpers in an anonymous namespace in this file: one for a picture group and one for a target group, each taking the line and the starting column and computing the inner offsets itself. The call sites then show only the starting column, which matches the record layout as people reason about it. The sibling refactors elsewhere follow the same idea of pulling a repeated block into a local helper.

I considered having the helpers return a small struct, but StepRecord stores these as flat members such as Image1Left and Target2Height, and changing that would ripple into every reader of the record. Passing the members by reference keeps the record exactly as it is and confines the change to this function. The helpers stay file-local because nothing else needs them.

Not every similar-looking block fits. Image5 reads Left at 151, StartY at 156 with width 5, and Top at 157 with width 4, so its fields overlap and its shape differs from the picture group; I leave it alone. Image6 at 197 is followed by Spare202, so it is not a plain picture group either, and the editor and target-code fields that share columns 86 and 96 also stay as they are. Forcing these into the helpers would change what they read.

Because the helpers make exactly the same field and numField calls with the same columns and widths, behaviour on short or blank lines is whatever those functions already do; I am not changing that. I should double-check the arithmetic: for the picture group, col+5, col+6 and col+10 give 23, 24, 28 from 18, and 140, 141, 145 from 135; for targets, col+5, +6, +10, +15 give 71, 72, 76, 81 from 66 and 182, 183, 187, 192 from 177. All match the current literals.

A test should build a fixed-width line with distinct values in every column of the four picture groups and two target groups, parse it, and assert each member, so that any offset slip shows up as a wrong value in a specific field. It is also worth asserting the neighbouring fields, such as BackPicture, Image5Left and Image6Left, to confirm the groups do not bleed into them.